Deleting notes from the table is slow in both common cases. When a few notes are picked out of a large table, the walk still visits every row one at a time, and it walks the selection and the table once more before it starts. When many notes are picked, every deleted note updates the progress texts and lets events run, so the window keeps recounting and repainting. Deleting should cost about as much as the notes actually deleted. The progress display should stay current, and a cancel click should still stop the walk promptly.

Today `Walk` builds a `QSet` of the chosen row numbers. It calls `Reset` on the table's object set and then loops over every row with `NextObject`, which creates a handle for each row before checking it against the set. After every deleted note it sets the table's status text and the status bar text, and both probably let events run. It also sets the status bar text every `ProgressEvery` rows. `selectedRows` calls `Reset` too. A set already holds its rows when it is created, so that `Reset` only walks the table a second time. A few deletions in a big table therefore cost a full handle-per-row walk. Many deletions cost one event pass per note, and each pass repaints the view.

For the sparse case I let the row set jump over the rows that are not chosen. A new `Skip` on `InfoZoomObjects` takes a predicate on row numbers and advances past rows for which it returns true, up to a maximum. It returns how many it passed, and it drops dead rows the same way `NextObject` does. When it stops at a chosen row, `Walk` takes that row with `NextObject`. If the set's generation no longer matches, `Skip` returns 0, so the loop falls back to stepping one row at a time and stays correct. The membership test is now answered by a `std::vector<bool>` sized to the largest chosen row plus one. Any row past its end counts as not chosen. Sizing it from `max_element` assumes `chosenRows` is not empty, so I still need to confirm that the caller only reaches `Walk` with a non-empty selection. I am also dropping both `Reset` calls.

For the dense case I limit progress texts by time instead of by note. A `Pace` holds an injectable clock, which defaults to `steady_clock` in milliseconds. It also holds the last row that asked for progress, the time the last text was shown, and whether any text has been shown. `Progress` always records the row. If the last shown text is less than `EventsEveryMs` old, it returns without even building the strings. The next text that does get shown reports the counts as they are at that moment, and the end text follows the walk regardless, so nothing is lost. The table's status text is only set once something has been deleted or has failed. The count-based `ProgressEvery` check still triggers progress on long stretches, but it now goes through the same limit.

The ordering changes a little. The check for "all selected handled" now runs before `Progress`, so the final note returns straight to `Finish` without an intermediate text. Cancel is still checked after every step, whether that step is a skipped run or a single row. Events only run inside shown progress texts, though, so a waiting click takes effect at the next text rather than at the next note. I move the per-note work into `DeleteRow` to keep the loop readable. `Progress` gets the table through `m_window.InfoZoomExtra()->Table()`. The `DisplayPause` stays in place.

The clock needs a setter so tests can control time. The notes file layer may also need a look, because deletions in a row now look records up more often. Smaller first reads there would keep each lookup cheap.

A test should select scattered notes and freeze the clock. It should post a press and release on the cancel panel during the second deletion, then advance the clock by `EventsEveryMs` during the fourth. It should check that the walk stops with exactly the right notes remaining and the right cancel status. It should also check that the first progress text appeared, that the text after the clock moved shows the current counts, and that no text was shown for the positions in between.